Error replies today carry only a free-text "error" string, so a caller cannot tell a bad configuration from a lost connection or a server-side failure without parsing prose, and PostgreSQL's SQLSTATE, detail and hint are lost. The thread's last error is likewise just text. A configuration string that is not valid UTF-8 also goes on to parsing instead of being rejected with a clear message. Every failure reply should carry a stable "code" member and, where the server supplied them, "sqlstate", "detail" and "hint", and it must still be whole JSON in a small buffer.

Right now `set_last_error` takes only a text and copies it into the thread's reply block, and `format_error_reply` escapes that text into `{"ok":false,"error":"..."}`. When `dst` is smaller than the frame plus a full escape buffer, it shrinks the escape room to `dst_size - (sizeof FRAME - 1)`, so the reply stays closed. Nothing records what kind of failure it was, and nothing stops a configuration string with broken UTF-8 from reaching `parse_config`.

I want the kind to travel with the text. `set_last_error` gains a kind argument and builds a fail record from it. A new `set_last_failure` copies a full record, with its SQLSTATE, detail and hint, into `err_fail` next to `err`, falling back to a given kind when the record has none. `last_failure` exposes that record. Callers that hold a connection's failure, such as `connect_with` after `session_connect` fails, can then hand over `conn->fail` instead of only `conn->error`. The catalogue calls and the session helpers in other files switch to these signatures, and their error replies pass a record through.

The members are built separately. `fail_members` always writes `"code"` first, using `fail_code` of the kind, or of `FAIL_NONE` when there is no record; the existing long-text test now expects "internal" there. It adds `"sqlstate"` only when one is set, then detail, then hint, each escaped. Any member that does not fit is dropped and writing stops, so the hint gives way before the detail, and the detail before the SQLSTATE. I prefer dropping whole members to cutting them, because a half-written member would break the JSON. The members buffer needs room for a 255-byte detail and hint at six bytes a byte plus the code and SQLSTATE, so I size it at 3200.

The sizing in `format_error_reply` is the delicate part. I compute `avail` as the space beyond the frame, clamped to zero. If `avail` is large enough, I keep 48 bytes in reserve for the code and SQLSTATE and cap the text's room at `avail - reserve`. In a smaller buffer the text may take all of `avail`, and the members give way. Whatever the escaped text leaves becomes the members' budget, capped by the buffer size. The escape room never drops below `LONGEST_ESCAPE + 2`. When `dst` is tiny, as in the 10-byte test, `avail` is zero, `fail_members` gets size zero and returns at once, and the final `snprintf` simply truncates, as it did before.

For the configuration check I walk the text with `utf8_char` until it returns zero, which gives the length of the valid prefix. If that prefix does not reach the terminator, `config_text_check` reports "configuration is not valid UTF-8" with the 1-based byte position and sets it as a config-kind last error. `sync_connect` calls it after the null check and before allocating. The other entry points that take configuration JSON probably want the same check, and I still need to look at them.

Tests should pin down the following. A code member is appended after the error in every reply. The SQLSTATE appears only when it is set. Detail and hint are escaped, and they give way hint first as the buffer shrinks. Across the fuzzed sizes with hostile detail and hint, every reply still ends in `"}`. The last error keeps both its text and its kind. A configuration string with a bad byte is rejected with the right position.